When the app closes with unsaved text, the prompt decides whether the open entry is new by comparing its shown title with the placeholder title. A real entry that happens to carry that same title is then taken for a new entry. The prompt should name it correctly, and it should do so the same way everywhere else that asks this question.

Today mayClose in MainWindow builds its "what" text from a title comparison: entryList_->selectedTitle() == EditRules::newEntryTitle(). That is the only reason the file includes editrules.h. The same check sits in EditModes::isNewEntry, RecoveryRecorder::current and OutsideChanges::reload. So newness is inferred from text. A stored entry whose title matches the placeholder reads as new, and the close prompt then says "a new entry" instead of quoting its title. I'm making the entry list track newness itself. insertNewEntry marks the line it stores, markSelectedNew re-marks it after a reload or a recovery restore, and selectedIsNew answers the question.

In this file that means calling selectedIsNew and dropping the editrules include. The mask-edit branch and the quoted-title branch stay as they are. I considered keeping the title test here as a fallback, but then the wrong answer would persist. A test should open a stored entry titled like the placeholder and check that the close prompt quotes its title. A second test should check that a genuine new entry still reads "a new entry", including after a reload keeps its placeholder.